On ordinary documents the pipeline is slower than it needs to be. It answers simple yes/no questions, such as whether the text holds "<script", "<style", "html>" or "basefont", with a general case-insensitive position search, even though only presence matters. It does this before cutting regions, in the HTML check and when reading the base font size. Most documents hold none of the rarer markers. Those checks should be cheap, with no change to the output or to the decisions made.

Today CutRegions calls wb::InStr(text, "<script", -1) and wb::InStr(text, "<style", -1) and compares the result with zero, only to decide whether to call ProtectScripts or ProtectStyleBlock. RunDocumentPipeline uses the same call on "html>" to decide whether to stop with kNotHtml. BaseFontSize always does a full InStr for "basefont" before anything else. InStr returns a position, and the -1 argument probably selects case-insensitive matching. None of these gates needs the position, so I want a presence-only, case-insensitive search from passes/fast_search.h and use HoldsNoCase at each gate. I need to check that HoldsNoCase treats case exactly as InStr with -1 does. If it does not, a document with "<SCRIPT" or "HTML>" would be handled differently.

In BaseFontSize I keep the InStr call, because its position feeds the later search for "size". I only put the fast test in front of it, so the common case of a document with no basefont returns kDefaultBaseFont at once. The loop over the preformatted kinds stays as it is. Related early exits go in elsewhere in the same spirit: ReadStyleFacts skips its tag walk when there are no style attributes, LINK or STYLE tags, and RestoreRegions returns when nothing was cut. Tests should cover upper- and mixed-case markers at each gate, a document with no "html>" (it must still stop with kNotHtml), and BaseFontSize both with and without a basefont tag.